When a transaction is edited, added or removed, the ledger should move its rows to their new places instead of rebuilding the whole table. An edit that changes a date should slide that row to where it now belongs. An edit that keeps the date should leave the row where it is. New rows should appear in date order, and deleted rows should go away. Transactions the change does not touch should keep what the ledger already knows about them, so large ledgers stay responsive and the reader can follow what moved. If the move cannot be worked out, the caller should fall back to a full rebuild.

Today `LedgerRowMove` can already carry the table to a new layout through `moveTo`, given an old-to-new index map, a flag for each row that stays kept, and a flag for each row that shows something new. It has no way to get from a change description to those inputs. So after an edit, something has to recompute every transaction's `LedgerTxInfo` and re-sort the whole order. That is wasted work, and it loses the sense of which rows actually moved. I want an entry point, `follow`, that takes the `ChangeWalk::Step` list plus the new `AppData` and `LedgerFilter`, and produces those inputs itself.

The walk gives me, for each step, an `oldAt` position and `from`/`to` indices. Transactions between steps are unnamed, so I pair them one to one. Each keeps its remembered info, counts as stable, and counts as kept if it passed the filter. A step with both `from` and `to` is an edit. I recompute its facts with `LedgerFacts` and mark it touched. If its day is unchanged it stays stable, and it is kept only if it passed both before and after. Otherwise it joins `moved`. A step with only `to` is an insertion: I recompute it, mark it touched and treat it as moved. Anything else is a removal, whose old index keeps -1 in `oldToNew`.

For the new order I keep the stable rows in their old order and merge in the moved ones, which I sort by day descending with new index as the tie-break. This is cheaper than calling a full sort over everything, and it keeps rows that did not move exactly where the reader saw them. That matters when several rows share a day. The merge relies on the old order already being day-descending, and a moved row on the same day as a stable row lands before it only if its index is lower. If the merged order does not cover every new position, I return false and let the caller rebuild. I also return false if `moveTo` refuses. Only after both succeed do I commit `info`, `order` and `inStoredOrder`, so a failed attempt leaves the table untouched.

One limit: unnamed rows reuse their old `passes`, so this path is only valid when the filter has not changed. The caller probably needs to check that and rebuild otherwise. Callers of the current rebuild path still need a look to route data changes through the new method first.

Tests should pin down a few cases. An edit that keeps the date keeps its row in place but is marked touched. An edit that changes the date moves the row to the right spot among same-day neighbours. An insertion lands in date order, and a removal drops out. A row whose `passes` flips is not counted as kept. A failure leaves `info` and `order` as they were.